The test helper that builds JPEG fixtures is more general than the tests need. One function encodes an arbitrary top-down sample buffer. A second wraps it and fills a whole width × height buffer with one colour just to produce a solid image, and that wrapper is the only way the tests use it. The pair is more code to read than it earns, and it needs a `const_cast` and per-row offset arithmetic. Please reduce it to a single helper that produces a solid-colour JPEG at best quality, in grey, RGB or Adobe-style inverted CMYK. Fixtures must come out the same as today.

Today `encodeJpeg` takes a width, height, component count and a full sample buffer. It derives the colour space from the count: 1 gives grey, 3 gives RGB, anything else gives CMYK. It sets quality 100 and writes each scanline by offsetting into the buffer with `next_scanline * width * components`. Because the buffer is const, it has to `const_cast` to get a `JSAMPROW`. `solidJpeg` then builds a buffer of `width * height` copies of the pixel and passes `pixel.size()` as the component count. The general entry point probably has no callers besides `solidJpeg`; I still need to check the rest of the tests before dropping it.

I'll fold everything into `solidJpeg`. The component count and colour space come straight from `pixel.size()`, with the same three-way choice as before. Since every row of a solid image is identical, I build one row of `width` copies of the pixel. I then hand libjpeg the same row pointer until `next_scanline` reaches `image_height`. That removes the offset arithmetic and the `const_cast`, because the row vector is owned and mutable. Memory also drops from a whole image to one row. I considered keeping `encodeJpeg` for possible future patterned fixtures, but an unused general path is exactly what makes the helper heavier than it needs to be.

The behaviour should stay the same. Defaults, quality 100 and the memory destination are unchanged, and so is freeing the buffer after copying it into the string. A pixel of an unexpected length still falls through to CMYK as before, so I won't add validation here. The existing JPEG decoding tests that use `solidJpeg` are the check. They should keep passing for grey, RGB and inverted CMYK pixels, confirming that the decoded dimensions and colours match what the one-row encoder writes.